Several kvctl tests check that the unit's last request is a disconnect by reading the recorded request ids right after kvctl exits. kvctl can finish before the simulated unit has logged that disconnect, which makes these checks flaky. The tests should wait for the disconnect to arrive rather than assume it is already recorded.

In the full-disk export test, the check is `EXPECT_EQ(s.RequestIds().back(), PID_DISCONNECT)`, made right after kvctl returns. That is a snapshot. If the unit side has not yet recorded the disconnect frame, `back()` is some earlier id, and on an empty list it is undefined. The same pattern appears in the signal tests and the info test. So I want one way to say "the last request becomes PID_DISCONNECT within a while." The fixture seems to offer `LastRequestArrives` both as a member on the sim fixture and as a free function in `testing`, and I should confirm that.

I'll replace the snapshot with `EXPECT_TRUE(s.LastRequestArrives(PID_DISCONNECT))`. In the other tests I'll move that wait ahead of any checks that read the request list, so those checks see the complete sequence. A bounded wait is better than a sleep because it returns as soon as the frame lands. Because the wait only passes when the disconnect is the last id, the test still fails if an extra request follows it. I'm also putting the includes back in sorted order.